The station program starts up and reaches login without ever opening its database, because the start-up step for the database is left empty. The main connection should be opened at start-up. If it fails, the program should stop before any login window. If the connection is later lost for good, the program should show a critical message, log it and exit.

Today main builds the services and an empty StartupSteps, with a comment saying the database, login and record features will fill their hooks later. So StationStartup::run skips the database step, probably step 5, and nothing watches the connection afterwards. I'll create the data module, Tdm, in main from the station so it gets the window's settings and log. It probably reads the link files through the new Station::mainLinkFile and templateLinkFile. I'll point steps.openDatabase at dm.create(), which lets a failed main connection end start-up through the existing outcome path rather than through a separate exit.

The module's watchdog needs a handler for its fatal signal. I'll connect it with &app as the context so it runs on the event loop. The handler shows Messages::critical, writes an "退出" entry to the station log and calls QCoreApplication::exit(1). The lambda captures station by reference, and that is fine because dm and station outlive app.exec. The data module must be declared before startup so it still exists when the hook runs. Tests should pin down three things: a create() failure ends the program before any login window, a fatal signal logs the entry and exits with code 1, and a good connection proceeds normally.